The head block of the generated file is still written through its own collapse filter rather than the tidy pass used for everything else, so its blank lines and line endings can differ from the rest of the output. The whole head should go through the tidy pass too. The output file also needs care: it should be written to a temporary file beside the target and put in place only once complete, so a failed write never leaves a half-written file. Each Width=/Height= rewrite must keep working, including on CRLF input.

Right now write_head_block pushes the head's lines through a collapse filter of its own. Its test has to swap collapse_filter() into the writer and read writer.buffer directly, because the head does not go through the tidy pass. It also hard-codes the head range as {0, 60} by counting characters up to "[Meter 1]". The expected bytes show the cost: the leading blank line survives as a bare "\r\n". The head is formatted by different rules from everything written after it.

I want the head to go through the same tidy pass as the rest, and the output to reach a Byte_sink rather than a buffer. That lets run_tool open a temporary output, stream into it through a sink, commit on success and discard on failure. The header comment for write_head_block has to say "tidy pass" instead of "collapse filter". Scan_results now keeps the target size as target_box.width and height, so every use of target_width and target_height has to move over. Anything else that reads the writer's buffer or sets the filter by hand probably needs a look too.

The test should use scan_input(text, "A") to find the head, not hand-counted offsets. That matters because I am adding CRLF endings after " [x]" and "Width=abc", which would break a fixed offset. It should write into a test::Memory_sink, call finish_tidy_writer, and check the exact bytes. The leading blank line is gone, the run of blank lines shrinks to one, and CRLF input comes out as single "\r\n". "Width=abc" and the empty "Height=" still become 190 and 20, while "Width = 200" with spaces and the indented " [x]" pass through unchanged. The expected string also ends with one extra "\r\n" after the last Width line.